Checking whether an entity such as a user, group, installation, module, resource or channel belongs to a tenant currently only works through the tenant API object. Endpoint helpers that only need this yes/no answer have to open a connection and build a full tenant API just to ask it. The check should be something any tenant-aware API code can call directly, with or without an existing connection. Its current behaviour must stay the same: an empty tenant id means yes, and tenant ids are compared case-insensitively.

Today TTenantAPI::IsEntityBelongToTenant returns true for an empty tenant id. Otherwise it maps the TTenantEntity to a table and key column through TTenantAPI::EntityTableAndKey. It then calls TTenantDAO::GetEntityTenantId, which returns empty when either text is longer than its column (kEntityKeyLength 255, kTenantIdLength 100). If the texts fit, it runs a join of TENANTS against the entity table and compares the owner with SameTextIgnoringCase. TTenantHelper::IsEntityBelongsToTenant creates a connection through TServerAPIHelpers and constructs a TTenantAPI only to make that one call. The logic sits on the wrong class for how it is used.

I plan to move it onto TBaseWithTenantAPI as a static IsEntityOfTenant, next to GetTIDByTenantId, along with EntityTableAndKey. The TTenantEntity enum goes into the base header, and kEntityKeyLength becomes a public constant beside kTenantIdLength. The function accepts a null TConnectionObject and then creates its own for the call. This lets the helper pass nullptr instead of building a connection and an API object. The query runs inside DAOGuard with ESelectDAODVError, so a failing select should raise a DAO error the way the DAO Guard probably did; that mapping still needs a look. I could have kept the DAO method and called it from the base class, but that would make the base API depend on TTenantDAO. Inlining the query avoids that. TTenantAPI::IsEntityBelongToTenant becomes a thin wrapper that passes FConnObj, and the DAO method and its declaration go away.

The edge cases to keep are the early true for an empty tenant id, the early false for an over-long entity id or tenant id (no query runs), and no row found, which gives an empty owner and so false. Tests should cover each entity kind, a tenant id in different case, the null-connection path, and an entity that belongs to another tenant.